The SARIF document for a clean scan is written out in full in more than one test: once as a raw string in the SARIF log unit test and again as escaped string pieces in the end-to-end formats test. Any change to the tool version or the driver metadata means editing every copy by hand, and the copies can drift apart. The clean SARIF output should be described once and shared by both tests.

Right now the SARIF unit test keeps kCleanLog, a raw string holding the whole clean SARIF log with the "2.2.0-rc.1" version, the DUP001 rule and an empty results array. The end-to-end SarifWithoutFindings test builds the same JSON again from escaped line fragments. I want one expected document, so I'm moving it into a golden file, sarif/clean.sarif, read through a testing::golden helper in support/golden.h. The other expected texts in these suites (version output, the broken.py failure message, the suppression status text) are being gathered into shared helpers in the same pass. For a whole JSON document a file reads better than another C++ constant, and a SARIF viewer can open it.

One edge case is the trailing newline. The unit test compares render_or_fail directly against the golden text, but the binary prints a newline after the document, so the e2e test appends "\n" to the golden contents. The golden file's own ending therefore has to match the renderer's output exactly, and I need to check that the loader does not add or strip whitespace. Both tests should keep comparing for exact equality.